The right-hand side's pass forms its multipole moments with one set of wide elements, a tighter set marked beside the tree's own. It then has to hand that same set to the downward pass as a separate argument. The two calls take the set independently. If a caller forms moments with one set and passes another set, or no set, to the downward half, the moments and the direct sources disagree, and the result is silently wrong. Both halves of a pass should take the set from a single source, so that they cannot disagree.

At present UPWARD has an overload that takes a WideElements explicitly, plus an inline wrapper that defaults to tree.WIDE_ELEMENTS. DOWNWARD takes an optional pointer to a further set whose direct sources go beyond the tree's own. FMM_RHS builds the tighter set with MARK_WIDE_ELEMENTS at RHS_REACH_LIMIT beside the tree's set. It passes the set once to UPWARD and again, by address, to DOWNWARD. The consistency between the two calls rests entirely on the caller. The products use the default set in UPWARD and pass nullptr to DOWNWARD, which is another pairing that nothing enforces.

I want the set to live in Expansions, the state both halves already share. I will add a std::optional<WideElements> tighter and an accessor wide(tree) that returns the tighter set when present and the tree's own otherwise. UPWARD loses its extra parameter and reads ex.wide(tree). DOWNWARD drops the pointer, presumably keying its extra direct sources off whether ex.tighter is present. allocate() must reset tighter, because FMM_RHS reallocates st.ex at the products' order after the pass, and no later product pass should inherit the right-hand side's set. The alternative of passing the set into both functions through a shared struct argument still leaves two calls to keep in step, so keeping it in Expansions is tighter. The optional costs nothing for the products.

Elsewhere, FMM_RHS sets st.ex.tighter after allocate and before UPWARD, and other callers of the removed overload probably need a look. A test should pin down two things. First, after FMM_RHS, a fresh allocate leaves tighter empty and products use tree.WIDE_ELEMENTS. Second, the right-hand side's b is unchanged from what the explicit-argument version produced.